The model's preview evaluation is expected to cope with a modifier that replaces the model's own modifier from inside its evaluation. That case has no real caller, and keeping it working and tested makes the preview logic harder to follow. Replacing the modifier in the middle of an evaluation should stop being a supported use. The tests should then cover only the normal path: preview evaluated lazily when read stale, and applying a modifier to commit its result.

Today `CountingModifier` does two things. It counts its evaluations, and it can run an optional `std::function` hook inside `evaluate`. The only user of that hook is `EvaluationThatReplacesTheModifierLeavesTheNewOneStale`. That test has the first modifier call `model->setModifier(second)` mid-evaluation, then calls `updatePreview` once. It expects `modifier()` to be the second one, `shownLayer()` to still be `committed()`, and `layer()` to have 14 triangles. It also expects exactly two evaluations between the two modifiers. So it fixes a fairly intricate reentrancy contract: the result of the replaced modifier's evaluation is discarded, the new modifier stays stale, and the preview is not shown. I no longer want to promise any of that. Keeping the test would force whatever handling the model has for this case to stay in place.

I am dropping the test, the `hook` member, its call in `evaluate`, and the `<functional>` include that only the hook needed. The class comment now says only that the modifier subdivides face 0 and counts its evaluations. The counting part stays, because `PreviewIsEvaluatedOnlyWhenReadStale` depends on it. That test still checks lazy evaluation, the tool layer going back to null, and the 14-triangle result after `applyModifier`. The model's own reentrancy handling probably gets simplified alongside this, and that code needs a look so nothing there still assumes the case is covered. I am not adding a replacement test, since the behaviour is meant to be unsupported rather than pinned to some new outcome.